Scan test suites each carry their own private copies of the same helpers: reading a catalogue file that must exist, an observer that cancels a scan at the first stuck plug-in, and widening a platform name. These copies drift apart. One shared version in the common test support is wanted, so tests behave consistently.

Right now the Scale tests define their own anonymous-namespace ReadCatalogue and Wide. The Usage test inlines a ReadCatalogueFile call with an ASSERT that checks only success, not existence. Scale and Watchdog each declare a CCancelWhenStuck, and they differ: one cancels on any stuck progress, the other waits until server windows show and records step, windows and current. I'll move ReadCatalogue into the shared scan_test support. It does EXPECT_TRUE on both the read and `exists`, printing the failure text, and returns whatever it read, so callers get an empty catalogue on failure rather than aborting. This needs the catalogue header and gtest included here.

The header declares it and takes the Watchdog flavour of CCancelWhenStuck, since that behaviour covers the dialog case. Both copies collected finished paths and lose that list, so I need to check that no test relies on it. Wide is replaced with WideFromUtf8. The existing tests already pin all of this down.